Settings on the Settings page are effectively lost when the settings file's folder cannot be written. Saving stops silently after the first value: the address holds in memory for the run, but the port and the rest are never applied, and the operator is not told. Instead, every value should still take effect for the session, and the status bar should say the settings could not be written to disk and why, in place of the usual "Save" confirmation.

Two related cases also need fixing. A settings file that failed to load must never be overwritten. A Documents folder that is missing on disk should still show the auto-log path rather than "Loading..." forever.

Today `_saveSettings` chains five writes through `runInOrder`, and `whenDone` only calls `next` when the outcome is ok. When the store's folder cannot be created, the first write (the address) fails. The sequence then ends with no message. The old test `failedWriteStopsSaving` records exactly that: the address holds in memory, the port stays at 2575, and the status bar is empty. So an operator on a machine with an unwritable settings location changes five fields, presses Save, and gets one of them applied and no word about it.

The cause is that two different failures share one channel. A write whose value holds in memory but never reached the disk is not the same as a write the service refuses. In the page tests, a refusal is the case of a store whose load failed, such as a corrupt file. The first kind should let the sequence go on. The second must still stop it, so a broken file is never replaced by a partial one. Rather than teach the page to read error strings, I have the service complete such a write successfully and carry the reason in `Done::notWritten`.

`whenDone` then takes a shared string. It records the first non-empty reason and goes on. The last step shows the localized "settingsNotWritten" text followed by ": " and the reason, or "save" when nothing was noted. A plain failure still returns without calling `next`, which keeps the corrupt-file case silent. The message text is new, so the other interface languages probably need it translated too.

The log path has the same shape of problem. `getDownloadsDirectory` refuses a Documents folder that does not exist, so the page's log-path label never leaves "Loading..." and the copy and open buttons stay disabled. The folder is still the right answer even if it is missing; writes into it fail on their own as writes. So I drop the existence check. I also make export failures name the file, since that is what the operator gets to see. Nothing should create the folder along the way.

The page tests need to pin several things down. `unwritableLocationSavesInMemoryAndSaysSo` blocks the store's folder with a regular file, so it holds no matter who runs the tests. It changes the address, port, protocol (via a Down key on the box) and auto-ACK, then expects "Settings could not be written to disk: Cannot create the folder " plus the blocker's path. It checks that all four values read back from memory and that the blocker is still a file. `failedLoadIsNeverOverwritten` points the store at truncated JSON, clicks Save, and expects no message and the file's bytes unchanged. `logPathShownForFolderMissingOnDisk` expects the path with "/hl7_auto_log.txt" appended, the copy button enabled, and no folder created.

Since every value now reaches the store in one go, what is saved must be what the boxes show. Stored values that match no choice are the risky case: "udp", an empty protocol, and languages like "de", "tr_TR" or "tr-CY". Whether `_protocol` and `_language` follow the boxes for these still needs a look. A data-driven test covers it: the page shows UDP for both protocol rows, TCP and "en" elsewhere, and Save writes those same values.